Today the design-file readers accept text items of any length. A damaged or hostile file with megabytes of notes, or a huge glass name, either loads as if it were normal or fails with a bare "Invalid File" that tells the user nothing. We want overlong notes and glass names refused, and the message should say which line of the file is at fault. The writer should also refuse to produce a file the reader would then reject, so that a good file on disk is never replaced by a bad one.

Right now readOld takes the notes with in.take().text. It then passes the Schott and Ohara items straight to numberOrTextField, with no bound on either. The only failure path in parseOldDesignFile catches OrvexError and returns kInvalidFileMessage alone. The notes bound belongs in the item reader itself: it can refuse an item past kMaxNotesBytes before copying it, and that covers quoted, unterminated and unquoted items alike. Each RawItem carries the line it starts on. Glass names need the tighter kMaxNameBytes check, so I'll loop over the two old slots and call checkTextLength with the item's line and "a glass name is". readCurrent gets the same treatment for its k = 1.. glass items.

OverlongTextError derives from InvalidFileError, so it must be caught before OrvexError. Its what() is appended as a second line under kInvalidFileMessage, which gives the user the line number. formatDesignFile checks the notes and any text glass slot against the same bounds before writing anything. Tests should pin the boundaries: text exactly at the bound is read, one byte past it is refused. They should also cover notes split by CR LF that total the bound, a megabyte with no closing quote, a megabyte unquoted item on line 4, and a glass name on line 11, each with its exact message.